The project carries two identical rectangle types: one for monitor edges and one for the pixel rectangles that transitions change. Union and clipping logic is also written out twice, including a hand-rolled min/max bounds loop in the window invalidation code. I want one shared rectangle type, with its helpers, used by the monitor layout, the transitions and the invalidation code alike, so the copies cannot drift apart.

InvalidateRects builds an RGNDATA buffer from the list of changed PixelRects. It seeds a Win32 RECT named bounds from changes[0], then widens it with std::min and std::max over each converted rect. That duplicates what UnionOf already does for PixelRect, and it is the only reason this file includes <algorithm>. The seed from changes[0] also relies on the list being non-empty, which probably holds because of an early return above that I still need to check. Once PixelRect and UnionOf live in a common header, I can start bounds as an empty PixelRect, fold each change in with UnionOf, and convert to a RECT only when filling rdh. The field order Left, Top, Right, Bottom matches RECT, so a brace initialiser is enough. <algorithm> can then go.

There is one behaviour difference. UnionOf ignores empty rectangles, so an empty change no longer stretches the bounds, and a list of only empty changes leaves the bounds equal to the last of them. That seems more correct for a region header, but a test should pin it down: a list mixing an empty rect with real ones should give bounds covering only the real ones. Elsewhere, MonitorRect has to become PixelRect in the monitor layout header, its source, ToRect and the layout tests. The transition header and source have to drop their own PixelRect, UnionOf and ClipTo definitions and use the shared ones.